The initializer list of expected strings in the HelpPage test that checks command names and setup-tools buttons is wrapped unevenly. It should be rewrapped to match the project's formatter, so formatting checks pass and later edits don't produce noisy diffs. The test's behavior should not change.

The test NamesTheCommandsAndTheSetupToolsButtons loops over a braced list of expected strings, such as the copy commands, install and uninstall labels, the regsvr32 success messages, "F1", the no-admin note and the two regsvr32 command lines. It expects each one to appear in the page. The trailing entries are broken across lines in a way the formatter probably wouldn't produce. "F1" sits at the end of one line after the unregister message, and the no-admin note and first regsvr32 command share the next line, apart from the second command. Running the formatter over the file would rewrap them.

I only want to move line breaks: the no-admin note goes up beside "F1", and the two regsvr32 commands share the next line. The strings, their order and the EXPECT_NE check stay exactly as they are. I won't hand-tune a different layout, because the formatter's output is what future runs will keep. No test change is needed beyond this, and the existing assertions still cover the same text.